Two parts of the renderer each keep their own way of reporting a finding only once per render. The CSS audit uses a private set of messages already reported. The page walker has a separate helper that scans the lint list. The behaviour should live in one place, on the diagnostics list, so findings told once per render are deduplicated the same way everywhere.

Right now `CssAudit::report` builds its message and then checks and fills `reported_`, a TextSet, before it pushes UnsupportedCss. The walker side has `walk::report_once`, which scans `diagnostics.lints` for a RegionOverflow entry with the same message. Both do the same job. `report_once` is also tied to a single code. I'd rather give `Diagnostics` a method that takes the code and the message, skips the push when an equal entry is already in `lints`, and otherwise appends. That way the list itself is the record of what has been told, and `reported_` and `report_once` can both go. The linear scan is fine. Lints per render are few, and the walker already pays that cost.

The callers are `Walker::emit` for POSITIONED_CLIPPED, `paginate_impl` for WIDER_THAN_PAGE, and the audit. The struct comment needs to list the once-per-render kinds as well. A test should check three things. A CSS finding repeated across several style sources appears once. An identical message under a different code still appears. A push of an entry that matches one already in the list is skipped, even when the earlier one came from a plain `push`.